The Windows build mishandles failures around the main window. If OLE cannot be initialised, start-up goes on regardless and fails later in a less clear way. An exception from a page handler or the dialog procedure can unwind into the system's dialog manager, and it leaves the one-at-a-time event handling stuck as busy. Page events still queued when the window is destroyed can run against it. The console opened for a new measurement stays open if that run throws. The program should report an OLE failure clearly, survive handler errors, and close cleanly.

Today the Windows entry point builds a `MainWindow` aggregate by hand, eleven positional initialisers including several nullptrs and an empty deque, and hands its address to a free `DialogProc`. That struct has its own `Run`, which sets `busy`, drains a `std::deque` of handlers and clears `busy`. Nothing catches along that path. If a handler throws, `busy` stays true and the rest of the deque is never drained. The exception then travels up through the browser callback and `DialogProc` into code that cannot take it. `OleInitialize` is called, but its result only decides whether `OleUninitialize` runs, so a failed apartment still leads on to embedding the browser control. `Win32Remeasurer` calls `FreeConsole` only after `Remeasure` returns normally.

The Qt window already hands its queueing to a shared `EventQueue`, through `Post`, `Busy` and `Close`, and its own drain loop with try/catch is being taken out. I want the Windows side on the same queue rather than keep a second, weaker copy. The Windows side passes no failure logger, so I still need to check what `EventQueue` does with a failure by default. Probably it catches and reports through the ui and program it is given, since those are constructor arguments.

I am turning the aggregate into a `Win32ProgramWindow` class. It owns the services, the queue and the window objects, with `OnInitDialog`, `OnDocumentComplete`, `OnDocumentEvent` and `OnMessage` as members. The static `DialogProc` becomes noexcept and catches everything. If `WM_INITDIALOG` fails, it destroys the dialog so the program ends instead of showing an empty frame. I also thought about keeping the free function and only wrapping it in try/catch. But the setup in `wWinMain`, the positional initialiser and the long lambdas are what make the ownership hard to follow. A class with members declared in a stated order makes the teardown explicit: the dialog logic goes before the window and bridge it works through, and those go before the browser host. The destructor clears the ui owner, which the old code did by hand after the loop. The message loop moves into `Run(HINSTANCE)`, and closing still waits until the queue is not busy.

For OLE, I use an `OleApartment` RAII type beside the existing COM apartment helper. Unlike the COM helper, it does not accept `RPC_E_CHANGED_MODE`: OLE embedding needs a real start. S_FALSE counts as success and is matched by one uninitialise. On failure, the user gets a warning that includes the HRESULT as eight hex digits, and start-up returns before any window is built. The console is freed by a small guard object, so it goes however `Remeasure` ends.

On edge cases: `DocumentComplete` may fire while `Create` is still running, before `m_dlg` exists, so the posted arrival checks `m_dlg`. Document events still bail out while the queue is busy, because the event's element is only valid during delivery. On `WM_DESTROY` I close the queue before resetting the browser, so nothing queued runs against a window that is gone. The browser host and event sink methods become noexcept, and `EventSink::Invoke` returns E_FAIL instead of throwing. That change belongs with this one.

Tests should cover these points. A handler that throws must leave the queue usable. Events posted after close must not run. A failed OLE start must show the message and build no window. The console must be released when a remeasure throws.